Today a negative time-out other than -1, or an undefined one, passed to imAppControl is dropped without a word, so the caller never learns the setting failed. Such a value should be refused with -8 and leave the time-out in force unchanged. The header comment should also say how long a time-out set this way lasts.

Right now imAppControl maps 0 and -1 to kAppTimeoutForever. Any other value not above zero is thrown away and no error is filed. A value like that would end every wait at once, so keeping the old time-out is right. What's missing is a report: I'll file HLC_ERR_INVALID_PARAMETER (-8) through the usual message start, log and end path, and leave the time-out in force alone. There's also the question of where the time-out lives. If the global state doesn't exist yet, a setting made before any open may not land in the table, and global start-up wipes the last-error record. That would erase the -8 I just filed. So every imApp call will first create the global state and carry the error record across that creation.

The header comment has to change with this. It should no longer say the time-out outlives node opens and closes. It should say the time-out belongs to the time-out table, and that after the last node shuts down the table starts again at 15 s. The second header needs the same wording. Tests should check four things: -5 and NaN give -8 from imAppGetError and leave imAppInquire unchanged; 0 and -1 still give 365 days; an error filed before the first open survives into imAppGetError; and the time-out is 15 s again after the last close.